The table-size quick-insert button and its menu item are captioned but greyed out and do nothing, because the table picker they open has not existed until now. It exists now, so both should be clickable and open the picker for the rich-editor context. Their hints should stay as they are. The clipboard commands also do nothing when the translator's visual editor has the focus on the HTML Translator tab: cut, copy, paste, delete and select-all only act on the translator's code editor. They should work in whichever translator editor holds the focus.

Right now the main form has a helper, PendingAction, that marks commands whose feature has not arrived yet. It returns true only for TCommandAction::TableSizePicker, and the comment on that case line is duplicated. BuildMenus and BuildControlBar both disable any action it flags, so the "fasttable" and "Fasttablesize" controls are built but disabled. In RunInsertionCommand the TableSizePicker case just breaks, with a note that it stays disabled until its window exists. The table picker is now reachable through Form6->ShowTablePicker, so nothing is pending anymore.

With no pending commands left, I would rather delete PendingAction and both setEnabled calls than keep an empty switch around for later features. It is easy to bring back if it is needed again. RunInsertionCommand then calls Form6->ShowTablePicker(QStringLiteral("RICH")) behind a null check on Form6, in case the form has not been created yet. The old "disabled until its window exists" break becomes dead code after the new break. It does no harm, but I should drop it while I am there. For this I need to include the tablesize header.

For the clipboard: Form2 now holds a Translator whose DHTMLEdit1 is the visual half of the tab. ClipboardCommand currently checks only HTMLEditor2, so I add a branch for when DHTMLEdit1 has the focus. That branch maps the op to DECMD::CUT, COPY, PASTE, DELETE and SELECTALL and passes the result to ExecCommand. The table is indexed by int(op), so its order has to match TClipboardOp exactly. I still need to check that enum's order, and whether it has values past those five, because a larger value would read past the end of the array. Undo in Form2 gets the same focus-based treatment on its side, and InsertTag gets a caret-moved callback for the translator.

In the tests, fasttable and Fasttablesize move from the expected-disabled rows to the expected-enabled rows. The hint test is renamed, since these buttons are no longer pending, and it should still pin down "Vložit buňky tabulky". A useful extra test would click Fasttablesize and check that the picker appears, and would run each clipboard op with the visual editor focused.